The video screen's diagnostic log uses generic or OpenGL-flavoured labels such as "SurfaceDevice.Configure:", "TextureDevice.Present", "NewTextureDevice returned NULL" and "OpenGL: Trying to restore AVScreen". People reading these logs, and probably the tools and notes they rely on, know each failure by its DirectDraw/Direct3D step name: "DirectDrawCreate:", "DD7.CreateSurface(FSurface): ", "D3D.CreateDevice:", "D3DDev.Present", "FPrimarySurface.Blt: " and so on. Every log line the screen emits should use that familiar naming, including the mode summary line (DDraw, D3D, D3D_ARGB, GDI). Then reports can be matched to known failure points without translation.

Each device step in TAVScreen passes its result code to LogVideoError with a prefix string, and the log line is that prefix followed by the error description. Right now the prefixes describe the abstraction layer: CreateDevices logs "SurfaceDevice.Configure:" and "TextureDevice.Configure:", a null texture device gives "NewTextureDevice returned NULL", CreateOverlaySurface uses "FOverlay.BackBuffer: " and "SurfaceDevice.Configure(FSurface): ", CreateTexture uses "TextureDevice.Configure(FTexture):", ShowFrame uses "SurfaceDevice.Present: ", and PresentTexture uses "PlaneScene.DrawScene", "TextureDevice.Present" and two "OpenGL:" restore messages. CheckVModeSupport says "shader blitting" and WritePicture says "Overlay/Shader Surface". None of these match the step names readers look for.

The fix is to change only the label strings so each one names the DirectDraw/Direct3D step it corresponds to. The surface configure in CreateDevices becomes "DirectDrawCreate:", the texture-device configure becomes "D3D.CreateDevice:", the null device message becomes "Direct3DCreate9 returned NULL", the back buffer becomes "FOverlay.GetAttachedSurface: ", the surface creation becomes "DD7.CreateSurface(FSurface): ", the texture becomes "D3DDev.CreateTexture:", the present in ShowFrame becomes "FPrimarySurface.Blt: ", and the texture path uses "D3DPlaneScene.DrawScene", "D3DDev.Present" and "D3D: ..." for the restore messages. The blit capability message and the surface-lost message both switch "shader" to "DDraw". Control flow, return values and the calls themselves stay as they are. That matters because the fallback tests check both the message and the resulting mode.

I could have added a mapping layer or a second set of names chosen by a setting. But the prefixes are already plain literals at each call site, and having two vocabularies would defeat the point of one recognisable set of names. Editing the literals in place is the smallest and clearest option. The "D3DPlaneScene.DrawScene" call gets a bit longer, so I will rewrap it to keep within line width, and the "D3D.CreateDevice:" call now fits on one line.

The punctuation must be exact. LogVideoError appends its own separator, so a prefix that already ends in ": " yields ": : " in the output, and one ending in ":" yields "::". Tests compare whole strings, for example "DD7.CreateSurface(FSurface): : Not enough memory for the video surface." and "DirectDrawCreate:: No display or window is available for video output." I keep each prefix's trailing colon and space exactly as it was. The "D3DPlaneScene.DrawScene" and "D3DDev.Present" labels still have no colon. The error descriptions come from elsewhere and are unchanged, so one line will read "DirectDrawCreate:: No OpenGL context could be created for the window." That description text is outside this task and may deserve a separate look.

The mode summary helper that builds "vMode: ..." lines also has to change, from GLShader/GLGrey/GLArgb/Raster to DDraw/D3D/D3D_ARGB/GDI, so the whole log uses one vocabulary. Other places that emit or match these strings, such as log parsers or documentation, probably need a search for the old labels.

The tests should pin each rewritten line exactly, trailing separators included. That covers the narrow-surface failure that falls back to vmRaster, the missing back buffer that is logged but tolerated, and each case in the device-failure table. Those cases are DirectDrawCreate for no display and no context, D3D.CreateDevice for both texture configure failures, Direct3DCreate9 for a missing texture device, D3DDev.CreateTexture for a lost surface, and the DDraw blitting capability message. The existing checks on the fallback mode and FourCC should stay as they are, to confirm the behaviour itself did not change.